Dynamic EQ band fields are reported and driven under names like "MusicRight.deq[2].band.gainCode". That exposes an internal nesting level the user never sees. A band's gain, frequency and type should be addressed as directly as its ratio or threshold, e.g. "MusicRight.deq[2].gainCode". That keeps field names uniform and predictable for anyone scripting or testing the dialog.

Right now the dynamic EQ binding names the band parameters through the nested member path. Gain is "deq[n].band.gainCode", type is "deq[n].band.type" and frequency is "deq[n].band.freqCode". The dynamic parameters next to them, such as "deq[n].ratio" and "deq[n].threshold", sit one level up. Storage really does nest. The tests still read ParameterSet.program.MusicLeft.deq[0].band.gainCode, and that stays the same. The wanted change is only in how the binding names these fields, so everything for one deq entry shares one flat prefix. I'll keep the storage nested and change only the registered names.

Once the binding's names change, every caller that drives or queries fields by name has to follow. In this effect/DEQ device test, the right-channel gain drive on control 2072 and the type drive on 2040 become "MusicRight.deq[2].gainCode" and "MusicRight.deq[0].type". The ratio drive already matches the flat form. The DEQ dialog tests need the same edits, including the FieldNameOf(2031) check on the left channel's freqCode. The test should pin down that the flat names resolve to the right controls on both channels and still reach the nested storage and the device. I'll also need to search for any other string users of the ".band." names.